Starting a replay run whose record file is the same file as the replay being played overwrites the replay before it can be read through, and the replay is lost. Such a run should refuse to start and report that the record target is the replay being played.

Right now ReplayRun::Open sets the seed and then, when a record path is given, passes Resolve(record) straight to recorder_.Open. Opening the recorder truncates the file. If that file is the replay being played, the replay is wiped out. Nothing compares the two paths. I want the check to come before recorder_.Open, so that no write is made at all. Open then returns false and sets *error to the record name plus a clear message, the same way it reports a record file it cannot write.

Comparing the resolved strings handles the common case, but a symlink, a hard link, or a different spelling of the path reaches the same file under another name. So I also stat both resolved paths and compare st_dev and st_ino. That second test only works when both files already exist. If the record file does not exist yet, the string comparison alone is enough, because a file that is not there cannot be the replay. When replay is empty there is nothing to protect. A test should record to the same path, to a link to the replay, and to a distinct file, and check that the first two fail and the replay is left unchanged.